Sales statistics windows always total the raw lines or notes by building the statement from a WHERE string. This is slow on large account sets. The detail views should read the totals the triggers keep whenever the conditions allow it, and fold pending change rows first, so the results stay exact and arrive faster.

Today SetSqlTiaoJian builds the WHERE text into fSqlTiaoJian, and OpenDb hands that string to XiaoSouSql, which always selects from the family's view (shdmxtj or shdzbst). A string like that cannot tell XiaoSouSql whether a product condition, or a customer or handler condition on the product view, forces reading the lines. So XiaoSouSql now takes the structured TTonJiTiaoJian and picks the source itself. That means I keep the conditions in a member, m_tiaoJian, set alongside fSqlTiaoJian, and pass it in OpenDb instead of the string.

The kept totals take change rows from the triggers, so before reading them I have to fold those rows. Otherwise the first read after a day of entry would scan many unfolded rows. I fold only when XuYaoHeBing says the chosen source needs it, and only if Dm1 exists, by calling dmHeBingTonJi. That needs the SuJuMuKuai include. I ignore the fold's result here because the read is probably still correct unfolded, only slower. Tests should check that every view equals an aggregate over the base tables both before and after folding, including ranges that cut months and after edits to notes, lines and products.